The scene descriptors received for several fixtures are larger than they need to be. Projection-style scenes, the cylindrical infinite-point corpus file and especially the generated sphere scene carry bytes that add no information for the receiver. I want the descriptor stream for these scenes to be more compact while still carrying the same scene content. Fixtures whose encoding is unaffected should produce exactly the same bytes as today. The pinned byte counts and hashes in the SceneBytes regression test should then record the new output, so that any later unintended change to the wire format is caught.

The test ReceivedDescriptorsMatchTheRecordedOnes walks a table of Pinned fixtures. Each entry gives a name, a path (sphere.vxo has an empty path, so it is probably built in memory), an expected status or offset, a byte count and a 64-bit hash of the received descriptor bytes. That makes it a golden check on the exact wire output. Once the encoding shrinks, the old counts and hashes for the affected fixtures are wrong and have to be recorded again. Any reviewer should be able to trace each new value to the encoding change and to nothing else.

The drops are uneven. sample.vxo loses 256 bytes, projection0 through projection4 lose 128 each, the cylindrical infinite-point file loses 192, and sphere.vxo drops from 91618 to 82402. That fits a saving that scales with some per-element feature these scenes use. projection5.vxo at 5383 and surface.vxo at 3014 keep their counts and hashes, so they probably don't use that feature. This is a useful check that the change touches only the intended cases, and I leave their entries alone. other_chunks.vxo keeps its -30501 status, zero length and the hash value it gets for empty input, so the error path must stay as it is.

I am re-pinning the values rather than loosening the test to compare decoded content. Exact bytes are what catch accidental format drift, and the test exists to provide that. I'll regenerate each new count and hash from the updated encoder, not work them out by hand. I also need to check that a decode round trip of the smaller stream still gives the same scene, ideally with an existing or added decode test, because these hashes only prove the output is stable, not that it is correct. Fuzz seed and corpus files read by this test should still load. Whether those files themselves need regenerating is something I still need to look at.